When the task manager is started while the user's hive cannot be written (for instance after it has been made immutable), it keeps running anyway. It cannot store anything or take LPD job numbers, so sessions stall and jobs are not printed. It should say why it cannot run and end at once with a failure. A later start, once the hive is writable again, should print every job submitted. SIGTERM should still end a running task manager.

Today RunTaskManager initializes the library and goes on to call qsaSetTMHwnd without checking whether the user's hive can be written. A process that opened the hive while it was read-only keeps it that way. Every store write then fails, and take_lpd_job_number blocks in call_on_thread with no time limit, waiting for numbers that never come. On the store thread, next_tasks waits on the condition variable with no time limit. A lost wake-up, which can happen when the ride-along wait times out just as it is signalled, can leave the thread asleep. My fix has three parts. First, right after qsaInitialize, I try to create the product key under CurrentUser. If that fails, I deinitialize and return ReportSetUpFailure with the registry's status message. This is better than failing per job, because nothing useful can happen in such a process. Second, the job-number wait gets a bound, kMostWaitForJobNumber. The task is pushed with a shared promise, so a session that gives up leaves the numbers to the next one. Third, next_tasks wakes every kLookAgain and checks its queues even when nothing signalled it.

The test makes a first start so that the runtime folder is recorded in the hive, then stops it with SIGTERM. It then sets the hive immutable, and skips if the file system has no such flag. A start now has to exit with code 1. The flag is cleared before the assertions, so a failure does not leave the hive locked. After that, three submitted jobs must reach kPrinted, and a fresh start must still end on SIGTERM.